Three things in the number check's finished table go wrong today. When a refresh drops the batch the user had selected, the table shows no highlighted row and the 检测结果 panel keeps the old batch's statistics, but the keyboard's current row has silently moved, so Enter downloads a batch the user never sees chosen. A list the user asked for with the filter pulls the focus back into the table even after the user has moved to another field. And a result saved under a name typed without an extension is written without ".zip", so the overwrite question never names the real file.

Today, when a refresh removes the selected batch, the form leaves nothing selected and keeps the statistics panel as it was. The existing test in redrawKeepsSelectionAndTicks pins exactly that: no selected rows, and labelBarHrxz still 260 wide. The view still has a current index, though, and Enter acts on it. Enter opens the save dialog with the name "N_" plus the current row's batch id. So the user sees no choice, or a stale one, and downloads whatever row Qt made current. My guess is that the refresh restores the selection by batch id and clears it when the id is gone, without looking at where the current index has landed.

The rule I want is that the highlighted row, the batch the panel shows, and the batch Enter downloads are always one row. When the chosen batch goes, the row made current in its place becomes selected and fills the panel. In redrawKeepsSelectionAndTicks that row's batch has no statistics, so the bar width drops to 0. I could select the first row instead, but that puts the highlight somewhere other than where the keyboard already is. Following the current index is the only choice that keeps the three in agreement.

The new test whenTheCurrentTaskGoesTheHighlightAndEnterAgree needs a few cases. It clicks B2, deletes it, and runs two passes. The second pass brings the same list again, which checks that the fix survives a refresh with no changes. On each pass the current row must not be B2, and it must be the only selected row. labelKong must end with that batch's share, which is ten times its number as a percentage. The focus must stay in the table, and Enter must propose "N_" plus that batch's id. The current index only settles once events are processed, so I process events before checking. There is one more edge: the user clears the highlight while the keyboard sits on the last row, reached with Ctrl+End. A pass over the same list must then highlight that last row, not the first.

Focus is a separate problem. onlyTheUsersFilterFocusesTheTable already covers four cases: passes from the sync never take focus, and the user's own filter does. What is missing is the user clicking the filter and then moving to the field beside it while the list is still being read. I hold the database with runExclusive so both clicks land before the read finishes. The focus must end on page.other, and in that case I skip the check of the table's current row. This probably means the form has to compare the focus at the moment the list arrives, not just remember that the user asked for it.

Saving needs its own test. If the user types "r" in the save dialog, the result should be written to "r.zip" and no file "r" should exist. If the user saves the same way again, the dialog should ask about replacing a file whose name contains "r.zip". After Yes, the success message must follow, and the answerer must count five dialogs in all. The other tests, on the file dialog itself, suggest the extension logic lives in ModalFileDialog's saveFileName. There a single-extension filter adds its extension, while a name that already has one, or a filter with two, is left alone. The dialog is accepted from a zero timer so the answerer can catch the replace question.

Finally, I swap the QTRY_VERIFY calls on the table's focus for KOV_TRY_VERIFY. This probably bounds the wait the same way the other suites are being changed to.